The elastic-section report code spells out nearly every quantity twice: one output line for the top of the section and a near-copy for the bottom. This covers widths, depths, wall thicknesses, areas, moments of inertia, plastic moments, bending stiffness, pole geometry, EI and shear capacities. The copies are long, wrap unevenly, and make it easy to give the two lines different units or formatting by mistake. I want each top/bottom pair written in one place, so the routines are shorter and stay consistent. The printed report must stay exactly as it is, including every label, value, unit and line order.

Inside `ElasticBlock`, the numeric section-describing routines write their values through `Write_Real_Value_Line`. `Widths`, `Depths`, `Walls`, `Areas`, `Inertias`, `Plastic`, `Stiffness`, `Pole_EI` and `Shear_Capacities` each make two calls: the top value first, then the bottom value, both with the same unit from `u_`. `Pole_Geometry` does the same three times after its drilled-hole line. The `kPole` case does it once more inline for the plastic moment capacities. Some of these calls already spill onto a second line because the label plus the expression is too long, so the layout is uneven and the pairing is hard to see at a glance.

What these spots share is the unit, because a top/bottom pair always describes one quantity. What varies is only the two labels and the two values. That suggests a small private member that takes both labels, both values and a single unit, then writes top and bottom in that order. Passing the unit once is the main gain. It removes the chance of one half of a pair drifting to a different unit. I will take the labels as `std::string_view`, since they are literals, and the unit as `const std::string&` to match what `u_` holds. I still need to check that `Write_Real_Value_Line` accepts a `string_view` label directly, which it probably does, given how literals are passed to it now.

I considered a table-driven approach instead, with arrays of label/member pairs looped over per section kind. The values are not uniform, though. `Stiffness` and `Pole_EI` multiply by `rd_Elastic_E`, and `Shear_Capacities` substitutes 0.0 when no capacity is given. A table would need lambdas or pointers-to-member plus special cases, which is heavier than the repetition it removes. A plain two-line helper keeps each call site readable and lets the expressions stay inline. A related cleanup of the bending-curve table headers elsewhere goes the same way, pulling shared text into one place without changing output.

The output must not change, so I keep every label literal exactly as it is now, including its leading spaces and capitalisation. That holds even where a wording looks odd, such as "Area of pole area at bottom of section", or where `Walls` reads the depth members. Any change to wording or to which member a line prints belongs in a separate, deliberate change that needs its own look, not in a restructuring.

One subtle difference is evaluation order. Today the bottom value is computed after the top line is written. With the helper, both values are computed before either line is written. All of these arguments are plain reads of `s_` fields, products, or the `given` ternary, with no side effects, so the printed numbers cannot differ. The single-value routines, `Length`, `Modulus` and `Pole_Modulus`, and the drilled-hole diameter line stay as direct calls, because they have no partner.

For verification, the useful check is a byte-for-byte comparison of the generated report for inputs that exercise each section kind: H-pile, the elastic shapes, and the embedded pole case. It should also include pole runs with both `Pole_Modulus` settings, and a case where `rd_Shear_Capacity` is zero as well as one where it is positive. Any difference in label text, unit string, value or line order would show up there, and it should show none.